Finding the row of a given contact in the list of every contact gets slow when that contact lies far from any row the list already knows. The listing then counts the rows in between, in ever wider steps. Jumping to a contact in the middle of a large directory therefore costs a long count each time, and every new list of all contacts pays it again.

Such lookups should be cheap, and that work should be shared between lists. The rows found must stay right while, and after, another computer adds or removes contacts.

Today `rowOfKey` asks `knownAround` for the nearest known rows and returns at once on an exact hit. Otherwise it counts the rows between the key and the nearest known row below it (or the top) and above it (or the end). It widens the count from 256 by a factor of four until a side is settled. For a key thousands of rows from anything known, that is a long run of count queries, repeated for every list and every far key. Nothing is remembered beyond what that one listing knows.

I want a directory-wide set of sampled keys, taken every so many rows of the full contact order, that any listing of every contact can borrow. I'll pass it to `ContactListing` as an optional shared pointer that defaults to null, so existing callers are unchanged. The samples are only valid when the listing is the whole directory. So I gate their use on `fold_` being empty and `usersOnly_` being false. A search or the users-only list keeps the present counting.

I'd rather not read the samples eagerly. Reading them walks the whole index, and most lookups land near known rows anyway. So I first consult the samples without reading them, which uses them only if they are already held. Then I count as before, up to twice the sample spacing on each side. Only when the count would grow past `2 * Every()` do I read them, reset `most` to 256, and take the narrower bounds. If a sample's row matches on both sides, that is an exact hit and I stop there. A sampled neighbour replaces a listing bound only when it is strictly nearer, so the samples never widen the search. The loop now runs while `row < 0`, starting from `bounds.at`, so a hit from the unread samples skips counting entirely.

The samples hold only `row`, `fold` and `reference`. I turn each one into the same `Known` pair the listing keeps, so the counting code needs no change. Whether the samples notice that another computer changed the contacts is up to `ContactOrderSamples`. I should check that `Near` with reading allowed actually re-reads after such a change, because the comment promises they serve lookups "until the contacts change".

The test should open a large directory and build two listings of every contact sharing one sample set with a spacing of 100. It should find rows in the middle, on a sampled row, one on either side of it, at the first and last rows, and a few others. It should check that the samples were read exactly once across both listings. Then another computer inserts a contact at the top and removes one in the middle. A fresh listing must find each of those rows at its new place, and the read count must be two. That shows the samples went stale and were read again, rather than serving old rows.